The register's list sorts stone numbers as plain text, so 2026-10 comes before 2026-9, and stones within one prefix do not appear in the order they were numbered. Paging onward from a row has the same fault, because it compares numbers as text. Numbers should sort by their prefix, then by their sequence as a number, in both directions and as the tie-break under any other sorted column. Separately, when a search hits a damaged database file, the register reports only a generic failure. It should say the register is damaged so that the caller can offer repair.

Today `selectRows` orders by the sort column and then by `number`, and for the Number column it orders by `number` alone. `selectRowsAfter` pages with a row value comparison: either `number > ?` or `(column, number) > (?, ?)`, with `<` going down. Everything rests on the text of `number`. That is why 2026-10 lands before 2026-9. The search's errors are also kept only as text, in `m_error`. The engine copies that string and cannot tell a corrupt file from any other failure.

For the order, I want the database to sort on stored parts rather than reparse numbers in SQL. My plan is to order by `number_prefix`, then `number_sequence`, then `number` itself. The full number is a last tie-break, so two written forms of the same sequence still have a fixed order. `StoneCheck::numberOrder` already splits a number into prefix and sequence, and I use it on the `after` row so the keyset values match what is stored. The two columns have to exist and be filled on every write and for existing stones. The schema and the engine's write path need a look for that; I only read them here. I keep the three column names in one constant and build the ascending and descending order from one helper, `byNumber`. The plain order, the tie-break under another column, and the NULL-handling branches then cannot drift apart.

Keyset paging needs care. For the Number column the comparison becomes a three-part row value against three bound values. For another column it becomes a four-part row value, with the sort key first. The bound list is `after.sortKey` followed by the three number values. The existing NULL handling stays as it is: empty sort keys come first going up and last going down, and are fetched separately. Those sub-queries now use the number order too. One edge case is a number with no sequence. If `number_sequence` were NULL, the row value comparison would never match it and paging could skip stones. I should check that `numberOrder` and the stored column always give a comparable value, probably 0 or an empty prefix.

For damage, I add a static `isDamage` that masks the native code with 0xff, because extended codes carry the primary code in the low byte. It treats SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as damage. `readFailed` and `exec` set `m_damaged` beside `m_error`. Each public entry point (`selectRows`, `selectRowsAfter`, `countRows`) clears both at the start, so a flag from an earlier call cannot leak into the next. Making `isDamage` static lets the engine's `problemOf` use the same test instead of keeping its own copy of the codes. The engine then needs a small `searched()` step: copy the error, and when there is one, set Damaged or Failed and note the damage.

I considered sorting with a SQL expression that casts a substring of `number`. It would need no new columns, but it puts the parsing rules in two places, and it could not use an index for paging. Stored columns keep `StoneCheck` as the one authority.

Tests should pin down that numbers with the same prefix sort by sequence as integers, for example 9 before 10, both ascending and descending. Paging with `selectRowsAfter` across such a boundary should lose and repeat nothing. It should hold for the Number column and under another sort column, including rows whose sort key is empty. A read on a corrupted file should report `RegisterProblem::Damaged` rather than Failed.